When the database server stops answering partway through an unattended recalculation run, the run does not end within the configured server timeout. A reconnect attempt can wait up to ten seconds regardless of that bound. A server that has just let one attempt hang is also tried again with the same long wait. The run should end within the bound plus a few seconds, with its error status and a single line naming the service. Nothing from the half-calculated employee should be stored. A server that refuses at once because it is restarting should still be retried immediately.

In `ServerConnection::Connect` the libpq `connect_timeout` is "2" when the service is already in `UnansweredServices()` and a fixed "10" otherwise, so the statement bound from `WaitSeconds()` is ignored for connecting. On failure, `quietUntil` is refreshed only when an entry for the service already exists. A first connect that hangs therefore never marks the service as unanswered from this path, and the next call waits the full timeout again. The test with `HORALIS_SERVER_TIMEOUT` at 2 expects the run to finish in under 4 + 5 seconds after the server freezes, and these repeated long waits break that.

I plan to cap the timeout at `std::min(10, WaitSeconds())`, keeping "2" for known-unanswered services. Because the value is now built at runtime, it has to live in a `std::string` that outlives the `values` array. On failure I tell the two cases apart by elapsed time rather than by parsing libpq's error text. If the attempt failed in under a second, the server refused outright (restarting or not running) and should be tried again at the next call. If it took a second or more, the server is not answering, so I insert or refresh its entry via `UnansweredServices()[service_]`, with the same `min(kQuietSeconds, WaitSeconds())` pause as before.

This depends on `now` being taken just before `PQconnectdbParams`, which I need to confirm. I also need to check that `WaitSeconds()` can never return 0, because libpq reads a `connect_timeout` of 0 as "wait forever". The test should pin the exit status, the elapsed bound, exactly one error line naming "horalis_test", no "another instance" text, and an identical snapshot after a clean rerun.